When conversion runs with several worker jobs, a write that fails or is refused by containment inside a worker does not make tralvex exit with status 1, although the single-job path does. A failed write anywhere should give the failure status, while the other files still convert.

Today UnitFileTotals carries per-file counters back from workers: maxQueue, dialogs and failureReports. ConvertUnitFile snapshots the failure-report count before converting and reports the difference. FinishDispatchedFiles folds those totals into the round's stats and diag. Failed writes are counted in s.diag.failedWrites, but that count never travels in the totals, so a worker's failed write is lost. The runner's exit check in ConvertFolderWithWorkers looks only at failure reports, from the engine and from the late totals returned by pool.Finish.

I'll add a failedWrites field beside failureReports and carry it the same way: a before/after delta in ConvertUnitFile, summed in Add, and folded into s.diag.failedWrites in FinishDispatchedFiles. This reuses the existing path rather than adding a separate channel. I'll update the FileDispatcher comment to say Finish's totals also feed the failed-write count. The runner then sets kExitFailureReported when engine.FailedWriteCount() or late.failedWrites is nonzero. A CLI test with --jobs 2 should make a SAVE target a directory. It should expect status 1 and the saving message, and check that both a.txt and b.txt still convert.